A pick press today waits for the next beat before its first group sounds, which feels laggy when playing live. Players want a Config choice, "Pick Start", between "On the beat" and "At once". With "At once" the first group sounds on the press, the later groups stay on the beat grid, and the choice is remembered across sessions.

Right now pickClick only calls engine_.pickAction(k) and then syncControls(). That latches the selection and resets pickStep to 0, and nothing sounds until sequencerTick plays the group on the next beat. So the delay is up to a whole beat. In this header I need a PickStart RadioGroup member next to MidiSync, a PickStartClick(int) handler that sets engine_.ui.pickAtOnce and saves it in settings, and a beatGrid() const accessor. The accessor gives the engine Timer2's last and next due times. Since the engine only holds a std::function, it stays free of the timer.

I want to keep the beat grid as it is rather than restart the timer at the press. Restarting would break MIDI clock sync. A press just before a beat stands for that beat, so that tick plays no group. If the grid is missing or the timer is off, the press counts as late. While following an external clock, the next due time may not be known yet. In that case I estimate it as the last beat plus one interval. Tests should pin down that the second group comes half a beat to a beat and a half after the press, and that "On the beat" behaves as it does today.